Titles and artists read from ID3v2 tags come out wrong for many real files. Text frames keep their terminating zero. Latin-1 text is probably not turned into UTF-8. Emoji come out as two broken halves. ID3v2.4 multi-value frames are not split into readable values. Tags written with unsynchronisation, extended headers, frame grouping or data-length fields, and ID3v2.2 tags, are misread or not read at all. Older tags that carry only a year frame leave the date empty. Tags written by common taggers and rippers should give clean UTF-8 text and pictures.

Today `find_id3_text` walks the tag bytes and returns the frame's text with almost no interpretation. A UTF-8 title ending in its terminator comes back as "ab\0". The UTF-16 decoder turns each surrogate half into its own three-byte sequence, so U+1F600 comes out as ED A0 BD ED B8 80, which is not valid UTF-8. `apply_id3_texts` takes a raw pointer and size and calls the finder once for each field. The date comes only from TDRC. The existing tests pin all of this down, including the kept terminator and the separate surrogate halves, so those expectations have to change along with the behaviour.

The cause is that the reader treats every tag as a plain v2.3 or v2.4 frame list with zero header flags. It never undoes unsynchronisation, whether tag-wide (header flag 0x80) or, in v2.4, per frame (0x02). It does not skip an extended header (0x40). It ignores the grouping byte (0x40) and the data-length indicator (0x01) that v2.4 frames may carry. It does not decode text encodings beyond passing the bytes along. It does not know v2.2 at all, with its three-letter ids, 24-bit sizes and PIC frame. Rippers and taggers write all of these forms.

I want to parse a tag once into frames, with flags, unsynchronisation and extended headers undone, and the v2.2 ids mapped to their v2.3 names: TT2 to TIT2, TP1 to TPE1, TRK to TRCK, PIC to APIC. Text lookup and `apply_id3_texts` then work from that parsed form. I prefer this to patching each special case into the byte-walking finder, because the picture lookup needs the same unsynchronised and v2.2 handling, and one parse serves both. The date falls back to TYER when TDRC is empty, so TDRC still wins when both are present.

The text rules are these. A single trailing terminator is dropped. ISO-8859-1 text is turned into UTF-8 unless it is already valid UTF-8, because some taggers declare Latin-1 but store UTF-8. A surrogate pair becomes one four-byte sequence, and a lone half becomes U+FFFD. In v2.4, zero-separated values are joined with " / ". For UTF-16 that means each value may have its own byte-order mark or none, and a value without a mark follows the first one's order. A compressed or encrypted frame is skipped so that a later plain frame of the same id is used. A v2.2 tag with its compression flag set yields nothing. So does an extended header whose size runs past the tag.

There are two edge cases to watch. In a v2.3 tag unsynchronised as a whole, a frame's size counts the bytes after resynchronisation, not the bytes in the file. The only way to prove that is that the following frame (TPE1) is found intact. With a data-length indicator the four bytes come before the text and must not be read as encoding and text. With grouping they come after the group byte.

Tests go in a table, one row per form as other taggers write it: a whole tag, the id to look up and the UTF-8 expected, with a label for each failure. The helpers `tag_of` and `frame` gain header and frame flag arguments, and there are builders for v2.2 frames and self-sized frames. Separate tests cover v2.2 PIC and an unsynchronised APIC with a data-length indicator, and TYER standing in for the date, along with TRCK "4/9" giving track 4. This needs the reader's common header, where `apply_id3_texts` now takes the parsed tag.